Model averaging should be able to put each resample's drawn frequencies into the OUTPUT data set, one column per resample, alongside the resample predictions. This matters because it lets users rebuild any resample as a plain weighted fit. Today the resamplers keep only where each sample's record begins. Nothing tracks where that sample's frequency block begins, so the frequencies cannot be read back after bootstrapping.

At present vsfProcessResample allocates one recordPos slot per sample from the resampler's pool. After each sample is drawn, it stores freqEnd there, which is where that sample's record follows its frequency block. freqStart is known at that point but is thrown away. The post-bootstrap step has to read each sample's frequency block back from that resampler's scratch file, so it needs both ends of the block. I'll add a blockPos array next to recordPos and fill it with freqStart in the same place. The reader can then seek to blockPos[k] and check that recordPos[k] minus blockPos[k] is a whole number of observations. I could try to work out the start from freqEnd and the row count, but that assumes the block layout and can't catch a short block.

One edge case needs care. When there are more resamplers than samples, the last ones have sampleCount zero. Today that sends a null recordPos into the null check and returns -2, which wrongly fails a resampler that is simply idle. I'll return 0 early for sampleCount at or below zero, and only then allocate both arrays and check each for null. Cleanup has to clear blockPos along with recordPos. The struct also needs the new field. A test should pin down that a plain fit using each resample's frequency column as FREQ reproduces that resample's prediction. It should also cover a case with more resamplers than samples.